The spool tests still plant temporary files named like ".tmp-in-progress", which no longer match the names a store actually writes. They should use a realistic in-progress name, so the keep-while-another-copy-runs and clean-up-on-start checks exercise real behaviour.

The test KeepsTheTemporaryFilesOfStoresWhileAnotherCopyRuns writes ".tmp-in-progress" into the spool while one MailSpool is open, opens a second, and expects the file to survive. A store now probably writes its temporary as a dot, then the final mail name, then a short random suffix. If so, the old ".tmp-" name may not be recognised as a temporary at all. The test could then pass only because Open ignores an unknown dot file, not because it respects a running copy's store. I plan to use ".2.mail.Xy12Ab", which looks like what a store of mail 2 would leave behind. The exact matching rule in the spool code still needs a look.

The trust test in another file needs the same rename, because there the opposite holds. After a run with no other copy, the cut-short temporary must be gone. The existing checks stay as they are: no mail is left in the spool, the relay gets exactly one delivery, and "failed" holds 4 files. Keeping the leading dot matters, since the Mails count probably skips dot files. Together the two tests pin down the new behaviour. A temporary in the real format is kept while another copy runs. A leftover one is removed and never sent or set aside.